The coach test file holds two helpers that are not tied to the coach window. One plays whole sheets as a player who always follows the advice. The other plays sheets as a computer player of a given strength and checks the coach's balance of each. Both are wanted by other tests as well, for example tests of the computer opponents or of the balance book. Today those tests can only copy the code or do without it. The sheet-playing code should be shareable across tests, and the coach tests should keep checking exactly what they check now.

Today this file defines, in its anonymous helper area, three functions besides the window fixture and the text helpers `knopf` and `komma`. `bilanzFehler` checks a finished sheet's balance: the parts must add up to the points, there is one decision per roll, and nothing is left unjudged. `spielen` drives a one-player game through the window's handlers, following the coach's advice. It records points and luck per sheet and fails on illegal advice, on marks the tray does not follow, or on any price paid. `bilanzenEinesGegners` lets a `wk::Gegner` of some `Staerke` play instead. It expects a price only when the temperature is nonzero, and it expects every sheet to be judged.

None of this depends on the window fixture `Fenster` or on the small text helpers like `knopf` and `komma`. It depends on the game, the coach, the table, `einSpieler` and `FakeMeldung`. Because the helpers live inside this translation unit, no other test can reach them. That is the whole need: moving them out so they can be reused.

I'll move the three functions into a shared test header, "blattspiele.h", and include it here. I considered leaving them in place and copying them where needed, but that would duplicate the balance invariants, and the two copies could drift apart. Turning them into a fixture class also isn't worth it, since they are plain free functions that take a table, a count and a seed. The header must bring in what they use: `wk::Spiel`, `wk::Berater`, `wk::Gegner`, `wk::ausfuehren`, `wk::Zufall`, and probably `einSpieler` and `FakeMeldung`. Those may be defined in another shared test header, and that needs a look. If they are only defined in this file, they have to move too, or the header won't compile. Since the header is included by several test files, the functions should probably be `inline`, or at least not have external linkage that would clash.

I have to keep the behaviour the same, including its edge cases. When `wuerfe` is a double in `spielen`, it is cast to int before comparing. A sheet ends when `stand.Eingetragen == 0 || spiel.beendet()`, so the last sheet is caught even though the counter does not reset. In `bilanzenEinesGegners`, the check relies on `buch().fertige()` changing rather than on game state. Its final check reports "%1 sheets judged of %2" when some sheets went unjudged. The seed offset `saat + 1` for the opponent stays too, so existing seeded expectations keep their numbers.

The `#include "strategie/gegner.h"` in this file may now be needed only by the moved code. I'll check whether anything left here still uses `Gegner`. If not, the include can go, or it can stay harmlessly. The same goes for `<cmath>` or `<optional>`, if this file included them only for the moved code.

For tests, the existing coach tests that call `spielen` and `bilanzenEinesGegners` should pass unchanged through the include. That pins down that the move changed nothing. It would also help to have one other test file include the header and run a short game through each function, so that the header is known to be self-contained.